The conditional assertions in the PastedTextKeepsItsDigits test of MoveCopyCart do not follow the brace style used elsewhere in the test code. The wanted form is a lone if with its assertion braced on its own line, and a single-statement if/else without braces. The point is consistency and easier reading, with no change in what the test checks.

Right now the loop checks the message text in an if/else whose two branches each hold one EXPECT_EQ, yet both branches are braced. After that, the check that Line1 of the tagged cart starts with "SOURCE" sits on one line with no braces. That is the reverse of the style I am applying: a lone if gets braces with its assertion on the next line, and a single-statement if/else goes without braces. So I drop the braces around the empty-confirmed branches and wrap the tag check in a braced block.

This must not change behaviour. The conditions, the expected texts ("You must specify a destination cart no to copy a cart" and the COPY confirmation with c.confirmed appended), and the check on the untouched carts 1000 and 1 all stay as they are. The one risk is that the else might bind to the wrong if once the braces go. That depends on EXPECT_EQ acting as a single statement under an unbraced if/else. I should confirm that in the assertion macros, though it is probably already relied on elsewhere. No new test is needed, because the existing assertions should pass exactly as before.